The program writes a desktop entry and icon under the user's data folder when it shuts down, even when it is an installed copy whose package already provides both. That duplicates the package's entry and can shadow it. Only a copy run from its CMake build folder should write an entry of its own, pointing at its own path. What it writes should match the entry and icon shipped in the data folder exactly, except that Exec starts the program by its full path. Then a developer build launches like the installed one and the two stay in step.

`DefaultPlaces` works out where things live for a given executable path, including `desktopFile`, which is the entry written at `OnClose`. The test fixture lets me build a fake root with a user data folder under `user/.local/share`. So I can check which executables get a non-empty `desktopFile` and whether anything lands under `applications` or `icons` after a close. Today the decision probably depends only on the user's data folder and not on where the program runs from, so an installed copy gets a path as well.

The rule I want is that a build folder is one with a `CMakeCache.txt` regular file beside the executable. That test is cheap and clear. It has to be a file, because a directory called `CMakeCache.txt` under `usr/bin` must not count, so the check should ask for a regular file rather than mere existence. A bare name such as "quorvel", with no folder, should give an empty `desktopFile`, since a program found through PATH is installed. When `desktopFile` is empty the shut-down path must skip writing the entry and also skip creating the icon directories, while still saving `tool.ini` as it always does. I need to look at the close handler to confirm it leaves the entry alone on an empty path rather than failing or writing to the current directory.

For the content, I'd rather not keep a hand-written copy of the entry in code that drifts from `data/quorvel.desktop`. `DesktopEntryText` should produce the shipped text with only the `Exec=quorvel %f` line changed to the program's path. `DesktopIconSvg` should return the shipped SVG byte for byte. Embedding the data files at build time would keep them identical, which is probably simpler than reading them at run time from a location an uninstalled build may not have. The build setup needs a look for that.

One test should read the real data files through `QUORVEL_TESTS_DIR` and compare. It finds the `Exec` line in the entry, replaces it with `/opt/q/quorvel`, and expects that to equal the generated text, and it expects the generated icon to equal the SVG. A second, fixture-based test should pin down the three placement cases and confirm that an installed program's close writes `tool.ini` but neither the `applications` nor the `icons` folder.